The port-selection tests carry a couple of assertions that stray from what each test is about, making them longer and more brittle without guarding anything new. Trim them so each test checks only its own behaviour, matching the leaner test style used elsewhere in the suite.

In the test for selecting a port, the step that reselects the open port checks two things. It checks that the library sees "UnInitializePort 1" then "InitializePort 1". It also compares menus.marks against marksFor(1, 5, 2, 2, 1, 4). The call order is what that step is about; its streamed message says reselecting reopens the port. The menu-mark comparison ties the step to the settings marks as well, so any change to mark handling would fail a test about closing and reopening. The lost-port test has a similar side check. After the port is lost, the test confirms the screen line, the empty marks and the single UnInitializePort call. It then also asks RefreshPortStatus whether the port controls are enabled, which is a question about the status tick rather than about the port counting as closed.

I'll drop those two assertions and leave the rest alone. Probably other tests cover the marks after selection and the control state from RefreshPortStatus, but I still need to confirm that before trusting the trim. The remaining checks should still pin down the exact call lists, the "lost" screen text naming COM2, the empty marks, and the reopen on the tick without any close.